When a conversion hits an Oracle error that every later table would also hit, the run stops but reports the code map's generic text. That text hides which ORA error occurred and gives no fix. The stop message should show Oracle's own error, followed by a sentence on what to do about it.

Today stop_run copies the ora_exception, raises its level to TK_LEVEL_STOP and passes it to error_handler. The handler then probably looks the ORA number up in its code tables and prints the mapped text. For errors that refuse every row, such as a missing tablespace, no quota, unreadable files, or CREATE USER without privilege or in a container's root, that text neither names the Oracle error nor says how to fix it. refuses_every_row now covers more of these cases, so the gap matters more. Instead of copying the ora_exception, I'll build a plain tk_exception at TK_LEVEL_STOP. Its text is e.what() plus, when stop_advice returns something for the error, a newline and that advice. When there is no advice I append nothing, so there is no stray blank line. The summary.table_failed() call and the handler call stay as they are.

I still need to write stop_advice, keyed by ORA number, with wording the tests look for. The test should inject each error (1031, 65096, 959, 1950, 1114, 1578) and check six things: the exit status of -1, exactly one "Error:", Oracle's text, the advice sentence, that the later table is never converted, and the summary line.